When MountArchive refuses an archive because its zip reading finds something wrong, the warning always says "the archive is unreadable". That is the same text it gives when PhysicsFS itself fails to mount. A user cannot tell from the log whether the archive has too many entries, paths that are too long, a zip64 structure in doubt, a central directory in doubt, or a real read failure. The warning for a zip-reading refusal should name the specific reason for that refusal. The rest of the line should stay as it is, and so should the existing failure paths.

Today MountArchive builds an Allegro5ZipDirectory from the opened file. It then checks `!names.MayMount() || !MountOpened(...)` in one condition and logs PhysFSError(kUnreadable) for either failure. So the directory's own refusal, which it can report through Refusal() as an ArchiveRefusal such as PathsTooLong, TooManyEntries, Zip64 or DirectoryInDoubt, never reaches the log. The PHYSFS_getLastErrorCode() call that clears stale errors also sits before the combined check. Its comment speaks of "the one made here" as if the directory's refusal were also a PhysicsFS error without a code.

I split the check. If MayMount() is false, I warn with RefusalReason(names.Refusal()) and return false before touching PhysicsFS. Only after that do I clear the last error code and try MountOpened, which keeps the kUnreadable wording for a genuine PhysicsFS failure. The comment then covers only PhysicsFS's own codeless refusal. I could have kept the single condition and chosen the message afterwards. But the directory check doesn't need the error code cleared first, and the split makes the two causes read as separate. The early return also sits before claim.Keep, so a refused archive is not kept, just as before.

Five places now write the same "Allegro5FileSystem::MountArchive - cannot mount '<path>' : <reason>" line. I am pulling that into a small helper, CannotMount, so the wording is in one place. The text stays byte-identical because the tests compare it exactly.

Tests need updating. The cases that expected "the archive is unreadable" for a cut end or a misplaced zip64 locator should expect the reason for each case's ArchiveRefusal, for example DirectoryInDoubt for the cut end and Zip64 for the locator. The interfaces should still come back to standard. The directory tests should also pin which refusal each bound gives. RefusalReason must be reachable from this file, probably through the archive-bounds header, which still needs a look.